When the parameter generator dialog opens for the first time, its groups are laid out at the width the scroll area had before the dialog was shown. They come out narrower than the visible area. The groups should fill the full width of the scroll area's viewport from the very first showing.

The groups in TFParGen, such as CP_Modbus_Master, are stacked by stackGroups and sized to the width of CPG's viewport. The problem is timing. On the first showing, the scroll area only lays itself out after the dialog appears. Any stacking done earlier uses a stale, pre-show viewport width, and nothing restacks once the real width is known. Rather than guessing a moment to restack, such as after show or on the dialog's own resize, I'll catch the viewport's own Resize event in the existing eventFilter and call stackGroups there. The viewport's size is exactly what matters, and this also covers later resizes. I'll guard on CPG being non-null. I still need to check that CPG->viewport() actually has the filter installed, since right now eventFilter is probably only wired up for wheel handling.

The test creates a fresh TFParGen and runs execForProject. A zero-delay timer, once the dialog is showing, records the group width and the viewport width, then rejects. A 5000 ms fallback timer rejects too, so the test cannot hang. It asserts that the viewport is wider than 400, which rules out the unsized case, and that the group's width equals the viewport's.